The main view can only fit pictures to shares of its width, so there is no way to look closely at picture detail from the keyboard or with Ctrl and the wheel. Users want a real magnifying zoom with a sensible upper limit, a quick way back to fitting the width, and the current zoom level in the status bar. Home and End should also jump to the top and bottom of the picture.

Right now MainView::fitToWidth always calls fitSceneWidth with m_widthRatio, so the scale is tied to the viewport width. The Ctrl+= and Ctrl+wheel paths only nudge that ratio, which never gets near pixel-level detail. I want a separate absolute zoom stored in m_zoom. When it is positive, fitToWidth sets a plain scale transform. Otherwise it falls back to the width fit. Either way it emits zoomChanged so the window can show the percentage. setWidthRatio clears m_zoom, which means the toolbar buttons and the "fit width" action return to ratio mode without a separate reset path. zoomBy multiplies the current zoom() and clamps it between minZoom and maxZoom. It temporarily anchors under the mouse, or at the view centre when the mouse is elsewhere, so the point being looked at stays put, and then restores the previous anchor.

For Home and End, I jump the vertical scroll bar to its minimum or maximum and otherwise defer to QGraphicsView. A test should check that one Ctrl-wheel step scales the fitted zoom by 1.25, that repeated magnify stops exactly at maxZoom, and that fit-width brings back the original fitted zoom.